Screen readers and other assistive tools ask the line edit's accessibility interface where each character is on screen, and the answer is wrong for mixed-direction text. For a right-to-left character, and for a character at a point where the text changes direction, the reported rectangle follows the caret positions around the character rather than where its glyph is actually drawn. It can land on the wrong side of the text or come out far too wide. Character rectangles should cover the glyphs that are drawn for that character, so that magnifiers, highlighting and touch exploration line up with the text.

Today `characterRect` lays the text out with a `QTextLayout` configured like the box's own layout. It reads `line.cursorToX` at the character's start offset and at the next character's offset. It then uses the smaller value as x and the absolute difference as the width, shifted by an origin taken from the real caret rectangle. Within a run of a single direction this works, because the two caret positions bracket the glyph. At a direction boundary it breaks. The caret before the character and the caret after it can sit at opposite ends of the line, or at places unrelated to where that glyph is drawn, so the rectangle either spans a large part of the text or misses the glyph entirely.

The fix is to measure what is drawn, not the carets. `QTextLayout::glyphRuns(from, length)` returns the glyph runs for exactly those characters, already positioned in layout coordinates. For each glyph I take its position x and add the advance from `rawFont().advancesForGlyphIndexes` to get its right edge, then take the minimum left and maximum right over all runs. That handles a character that shapes into several glyphs, and a cluster that crosses runs. The caret stays useful only as the anchor: the same `origin` formula places layout coordinates into the widget, so scrolling and alignment are still handled.

There are edge cases to cover. At the offset just past the end there is no character, so I keep the caret position there with a width of 1, as before. A character with no glyphs, such as a zero-width control mark, may return no runs. In that case I fall back to the same one-unit span at its caret rather than an empty rect. The length passed to `glyphRuns` is in UTF-16 units, computed as `units(offset + 1) - at`, so surrogate pairs count as one character. The width is still clamped to at least 1. The `<cmath>` include is no longer needed; `QGlyphRun`, `QRawFont`, `<optional>` and `<utility>` are.

Tests should place Hebrew or Arabic inside Latin text, in both left-to-right and right-to-left layout directions. They should check that each character's rect lies inside the text and that neighbouring glyphs' rects do not overlap. They should also check that a character at a direction boundary gets a narrow rect over its own glyph. The past-the-end offset should still give a 1-wide rect at the caret.